Today a single device can stall the whole discovery list. Answers are handled strictly in arrival order, so when one device's answer reports it unreachable and waits for its reachability test, every answer behind it waits too. A device that keeps sending answers fills the waiting queue until the limit is reached, after which everyone else's answers are dropped. Each of those answers also starts its own connection test. The wanted outcome is that one device cannot crowd out others or set off a flood of connects. The current device must still be followed correctly, and identical repeated answers should be cheap to handle.

Right now `HandleDatagram` drops an answer once `pending` holds `MaxPendingAnswers`, and otherwise pushes it onto a deque. `Advance` runs `Step` on the front answer and pops it only when that answer is finished. A discovery answer with `StatusUnreachable` starts its `TestConnection` inside `PrepareDiscovery`, so the test begins as soon as the answer arrives. The cause of the problem is that all of this is global. One unreachable device blocks the head of the queue, and every repeat from that device adds another entry and another connect. A flood from that one device ends with unrelated devices' answers being rejected by the size check.

I want the queue to be bounded and ordered per device. A discovery answer gets a `device` field equal to its key, and I keep a count of waiting answers per device. When an answer arrives for a device that already has an answer that has not started, the new one replaces it. As a result a device never holds more than one running answer and one waiting answer. The global limit then applies only when nothing is replaced. I switch from a deque to a `std::list` so that I can erase from the middle with stable iterators.

Ordering still matters for anything that can touch the selection. Answers that may become the current device, either as the remembered MAC or through the automatic choice, stay in order among themselves. So do all non-discovery answers, because their `shared` flag defaults to true. `MayTouchSelection` decides this for discovery answers. `Advance` then walks the whole list instead of only the front. It skips an answer whose device is busy, or a shared answer when an earlier shared one is still pending, and runs everything else.

A simpler option would be to start each test at arrival as the code does now. With replacement, though, that still means one connect per datagram. Instead the test starts only for the first answer of a device, and a replacing answer for the same URL, still unreachable, inherits the running test. `Run` sets `started` and starts the test if it is still needed. It also guards `advancing`, because windows may spin a nested event loop, and answers that arrive during that loop must wait for the next pass. `Enqueue` runs a new answer at once when nothing blocks it.

The other part is the byte-for-byte repeat. If a device resends exactly the datagram its map entry was stored from, on the same socket and within the same selection epoch, a full parse changes nothing but `discoveryTime`. I keep a map from raw bytes to the stored key. On a match I update the time and call `FillDeviceList`, but only when none of that device's answers are waiting and the answer cannot touch the selection. I do not remember unreachable or foreign-customer answers, because a test or the customer marker may decide differently next time. The configuration and network-settings paths overwrite the entry, so they must forget the stored bytes. An epoch mismatch clears the whole map, because that means a rediscover happened.

Tests should pin down several behaviours. More than `MaxPendingAnswers` unreachable answers from one device should produce a single connect attempt, and another device's answer should still be stored at once. After the tests finish, the latest address should win and no answers should remain pending. A repeated answer should refresh `discoveryTime` and restore the entry after a network setting changed it. After a clear it should be stored again, and it should still drive `UpdateInfo` each time for the selected device.